There is no way today to ask the user where a PPF patch should be written. The file-dialog abstraction only supports picking an image to open. Saving a patch needs a save dialog that defaults to the .ppf extension, and it must be scriptable in tests in the same way image picking already is.

Right now the ImageFileDialog interface has one entry point, chooseImage, which returns a path or nothing on cancel. PlatformImageFileDialog implements it with QFileDialog, and ScriptedFileDialog answers it from a queue. Saving a patch needs different dialog behaviour: accept mode set to save, a default suffix of "ppf", and name filters for PPF patches plus all files. So I'm adding a second pure virtual, choosePatchToSave, with the same optional<QString> contract. Cancel, or an empty selection, gives nullopt.

Every implementer has to change. The platform dialog gets its own QFileDialog with the object name "savePatchDialog" so tests can find it. The scripted dialog simply forwards to chooseImage, so one queue answers both and bumps the same counter. Overwrite confirmation will probably go through the presenter's new confirm. Tests should check that a cancelled save produces nothing and that the scripted answer reaches the caller.